The bus tests for the instrument's open-drain I2C bus drive the wire through a small bit-banging master written only for the tests, not through the program's own I2C routines. So they prove the simulator decodes a correct master, but never that the master the program ships produces correct starts, bytes, acknowledges and stops. Each test file also repeats the same D2XX enumerate, open and write boilerplate. I want these tests to run the program's real bus master wherever it can make the state in question, and the D2XX boilerplate written once and shared.

Right now every bus test calls the rawmaster helpers (start, tx, rx, stop, bit, latch, mask, read, waitScl). SetUp opens the device by hand: FT_CreateDeviceInfoList, a one-element FT_GetDeviceInfoList, FT_Open(0), then a mask of 0x00. The unplug test repeats that sequence. The USB tests carry their own list() and open() statics and an other() spec builder. The libftdi path tests have deviceList(), other() and writeByte(). These are the same few D2XX calls written three ways.

I'll switch the byte-level traffic to issue_i2c_start, tx_i2c_byte, rx_i2c_byte and issue_i2c_stop from transport/i2c_comms. Then the expected bus texts ("S 90+ 12+ E5+ P", "S 90+ 01+ Sr 91+ 5A+ C3- P") pin the shipped master's output, not a test double's. The raw single calls go into tests/support/d2xx_calls.h as deviceList, openDevice, syncMask, writeByte and readPins. The USB and libftdi tests switch to the same helpers. A shared otherDevice replaces both other() builders, and designated initializers cover the cases that set vid, pid or bcdDevice. SetUp shrinks to asserting one listed device, opening it and clearing the mask. I'll use single D2XX calls for states the real master never makes. Adding test-only entry points to i2c_comms would just bring the double back inside the product.

Two interfaces differ. rx_i2c_byte takes an int where 0 means acknowledge and 1 means not, the reverse of a bool "ack" flag. Bare literals would be easy to misread, so I'll name them kAck and kNack. tx_i2c_byte's result is no longer checked per byte. The acknowledges are still pinned, because the bus text records each one as + or -.

The contention test can't keep its shape. It clocked out eight address bits by hand and then drove SDA high into the slave's acknowledge, but tx_i2c_byte takes the ninth clock itself. Instead I'll queue a read of 0x00, address with the read bit, and catch the slave holding SDA low for bit 7 with SCL low. A syncMask(0x03) then makes SDA an output. Because the latch probably still holds SDA high after the master's byte, that drives push-pull high against the chip's low, which the test comment should spell out. The name changes to say "a slave's low" rather than "an acknowledge". The rest stays: one contention, SDA reading 0, and a second clash after toggling the latch.

The stretched-clock test needs a stop that waits for SCL, and the master's own stop doesn't wait. So I'll build that stop from writeByte and syncMask and keep the master's wait_i2c_scl_high for the wait. The comment should say why the stop is hand-built. The simultaneous-lines test keeps its raw latch-and-mask opening, since two lines moving in one call is exactly what the first half checks. Its repeated-start half can then use the master's start twice and a stop. The expected "S Sr P" and the count of three simultaneous changes stay as they are. That count now also pins that the real master's repeated start releases both lines in one call.

Nothing about the simulator changes, so every expected bus text, slave record and contention count stays as written. After the switch, a failure means either the master or the simulator moved. Some other files probably also use local helpers and still need a look. Once nothing includes raw_master.h, I can probably delete it, after checking its other users.